The "схема" button only looks for shema.gif in the program's working folder. When the program is installed and started from anywhere else, the scheme picture cannot be shown, even though it ships with the program. The button should also find shema.gif in the installed data folder. A shema.gif in the working folder should still come first, whether it can be shown or not. The messages are also too vague. "Missing" should name every folder that was searched. "Unusable" should name the exact file that was refused, so the user knows where to look.

Today the construction view is a plain PictureBox, and SetBackgroundFromFile("shema.gif") resolves the name against the current directory only. The two message texts say so outright: kSchemeMissing is "no shema.gif in the working folder", and the unusable text also speaks of the working folder. Form1::MessageBox turns the app::Message into its fixed UTF-8 text and hands it to the sink. So the window can neither look anywhere else nor say where it looked. An installed copy whose picture sits in the data folder fails whenever the user's current directory is elsewhere.

Only one picture box loads a scheme, so I don't want to teach every PictureBox about data folders. I'll make the construction view a SchemeView derived from PictureBox. It takes the installed folder as a constructor argument, and the production form probably defaults it to ui::InstalledDataFolder(). Form1::CreateControls builds that subclass only for app::Picture::ConstructionView. Taking the folder as an argument lets tests point it at a temporary "share" directory instead of whatever the real install path is.

The order of the search matters. The working folder is tried first, and whatever it holds decides the outcome. If it holds a shema.gif that cannot be shown, the result is kUnusable, even when the installed folder has a good picture. Silently falling through would hide a bad local file from the user. The installed folder is tried only when the working folder has nothing there.

For the messages, the app layer keeps a short constant text and the window appends the detail. The view remembers what it last looked at, and SchemeView::MessageText(message) builds the full text:
- for kSchemeMissing, the text, ":\r\n", then each folder searched on its own line, working folder first;
- for kSchemeUnusable, the text, ":\r\n", then the full path of the refused file.

Form1::MessageBox now routes through the view's MessageText. For the other messages it probably just returns the plain text. One edge case: when the working folder and the installed folder are the same, the missing message should list that folder once. The working folder in the message is whatever QDir::currentPath() reports at lookup time. Tests should compare against that value rather than the string they passed in, since temporary directories may sit behind a symlinked path.

Other places need adjusting. MessageText's two scheme strings lose their mention of the working folder. The form2 test's expectation must include the two folder lines, using ui::InstalledDataFolder() for the second. The CR LF separators are the window's convention. The headless runner's stderr printing probably needs to drop the CR before LF if it ever prints these texts.

In this test file, I'll run every take-or-refuse case twice, through a small row helper. One pass puts the file in a "work" folder with "share" empty. The other puts it in "share" with "work" empty. The case is built with the current directory set to the folder that should hold it, then the test switches back to "work" before loading. The same acceptance rules must hold in both: the size limits, truncation, links, FIFOs, sockets, directories and the size cap. For every missing case, the missing message lists both folders. For every refused case, the unusable message names the path of the file that was actually read. A separate test pins the precedence:
- a PNG in the working folder wins over the real scheme in "share";
- an unreadable file in the working folder is refused and named, not skipped;
- with "share" as the current folder and nothing in it, the message names that folder only once.